The server thread switches itself from the normal scheduling policy to the batch policy, so that a push that wakes it never preempts the pushing thread. The host's channel callback (describe, play, key-frame request, stop) runs on that thread, so today it also runs under the batch policy, which the host never chose. The callback should run with the same policy as the host's own threads. A policy the host deliberately chose, such as idle, should stay in force. The server thread should return to batch once the callback returns, and the API documentation should say so.

Today `RtspServerProcThread` calls a file-local `keepOutOfTheWakersWay()` at startup. If the thread inherited `SCHED_OTHER`, it switches itself to `SCHED_BATCH`. Any other inherited policy is left alone. Every host callback is then invoked directly from the server thread: the DESCRIBE and the follow-up STOP in `LiveRtspServer::describeChannel`, the STOP in the `LiveServerMediaSession` destructor, and PLAY and KEYFRAME in `LiveSource`. So host code runs under batch scheduling. That is only there to keep the server out of the pusher's way, and it has nothing to do with what the host's callback does. The host should see the policy its threads actually have.

I don't want to drop batch, because it is what keeps pushes from waiting a whole step. I also don't want to hand the callbacks to a separate thread, which would add latency and reordering. Instead I'll move the policy logic into a small shared unit that every one of these sites can include. `ServerThreadPolicy_Apply()` replaces the local function in the server thread. `ServerThreadPolicy_CallHost(callback, id, event, desc, user)` wraps each invocation: if this thread is running batch because we put it there, it drops to `SCHED_OTHER` for the call and restores batch afterwards. If the host started us with idle, real-time or anything else, the wrapper leaves the policy untouched, because that is already the host's choice. The wrapper probably needs to remember whether `Apply` actually switched, rather than treating every batch thread as ours. The cost is two scheduler syscalls per callback, which is fine for events this infrequent. Every direct `callback(...)`/`fCallback(...)` call site has to go through the wrapper, so I need to check that none is missed. The header note on `Nerivo_Startup` gets a clause saying the callback runs with the normal policy.

The existing `ServerThreadPolicy` test becomes a two-part check for each case: SCHED_OTHER mapping to SCHED_BATCH, and SCHED_IDLE staying SCHED_IDLE. The host thread starts the server with a recording callback instead of `startOn`. The port has to be chosen outside the lambda so the test can connect to it afterwards. On `CHANNEL_EVT_DESCRIBE` the callback stores its own `pthread_getschedparam` policy into an atomic, since it runs on the server thread, and returns -1. That refusal lets the test see a 404 without providing a valid description.

The test then asserts four things: the reply is a 404, the recorded policy equals the host's policy, the server thread is still at the expected policy after the callback, and shutdown succeeds. That pins down both halves: the host sees its own policy, and batch comes back for pushes.